Reading a large .xlsx roster is slower than it should be. The sheet reader copies every cell's value at least once before it reaches the row, and it turns every cell into text even when the table reader uses only a few columns (names, midterm, final, homework). Loading a big sheet should cost less, especially for wide sheets where most columns are ignored. The rows handed on, the trimming, the percentage and TRUE/FALSE rendering, the record-size limit and the error for a bad shared-string reference must all stay as they are now.

Today `Sheet_reader::text` appends each cell's character data to a member `value_`. `end_cell` then interprets `value_` by type: it looks up a shared string, renders a boolean, formats a percentage, or trims text. It passes the result to `add_cell`, which checks the row's size against `max_record_size` and calls `row_->add_cell`. A plain number, which is most cells, is therefore gathered once and copied again into the row. Every column is converted this way, even though `Table_reading` in the other file reads only the columns chosen in its header.

I am removing the extra copy by gathering straight into `row_->text`. `start_cell` records `value_start_`, and `end_cell` works on a view of the row's text from that point. A number with no percent style stays exactly where it landed. Text is trimmed in place: I resize the text to drop trailing blanks, then erase the leading ones after `value_start_`. Shared strings, percentages, and "1"/"0" booleans go through `replace_value`. It cuts the text back to `value_start_`, appends the replacement, and sets `too_long_` if the row would pass `max_record_size`. A boolean that is neither "1" nor "0" stays as gathered, which matches what `add_cell(value_)` did. Whenever the cell is finished and `too_long_` is not set, `row_->end_cell()` closes it; probably that is what marks the cell's boundary in the row. The length check in `text` now measures the whole row's text rather than `value_`, which is the same limit `add_cell` enforced.

For skipping columns, I am adding a `read_only` hook to `Row_reader` whose default does nothing, so other readers are unaffected. `Table_reading::header` will call it with `Columns::used()` plus whatever `Maxima` marks. The header row itself is still read in full, because the hook is called only after it. `Sheet_reader` stores the flags and sets `cell_read_` per cell from the column index. Empty flags mean every column is read, and a column past the end is not read. An unread cell gathers nothing and ends up empty. The exception is a shared string: its index is still gathered and checked, so a bad reference fails the same way whether or not anyone reads that column. The looked-up string itself is replaced by an empty view.

Three small costs go too. First, attribute names of one character skip `local_name`. Second, I drop `strtoul` for the style index and the shared-string index. Each loop stops as soon as the value reaches the table's size, so it cannot overflow. A too-large index fails because either digits remain or `index >= size`. One subtle difference is that `strtoul` accepted leading whitespace and a sign, and the new loop rejects them for shared strings. That is stricter but seems right for a file format, though I should confirm no fixture relies on it. I am also putting `Xml_handler` first among the bases, so the parser's per-element calls reach it without an address-adjusting thunk.

The edge cases that need care all depend on `value_start_` staying valid. It has to be set after `place_cell`, because the row's text must not shift between `start_cell` and `end_cell`. Once `too_long_` is set, `end_cell` returns early and leaves the cell unclosed, so I need to check that the row is reported as too long rather than handed on half-built. Text trimming uses offsets computed from `kept.data() - value.data()`, so the view must be taken before any resize.

Tests should cover several cases. Unread columns come back empty while read ones are unchanged, and an empty flag vector still reads everything. A bad shared-string index in an unread column still fails with the same message. Text cells keep their trimming, percent-styled numbers and booleans render as before, and a non-"0"/"1" boolean passes through. A style index beyond the table is not treated as a percent. Finally, a row that crosses `max_record_size` is still caught whether the overflow comes from raw text or from a shared-string expansion.